A stream can only own a descriptor it opened itself from a host path. Files opened or created relative to held directories, with case-insensitive name lookup, cannot become ordinary owned binary streams. A stream also cannot tell whether it refers to a regular file. Both are needed for writing targets through those directories.

Today `attach_fd` wraps descriptors the stream does not own, such as standard output, error and input. Its readable and writable flags come from the caller. Owned streams are probably made through the path-based open, which takes a host path and so does not fit descriptors the target tree gets from `openat` under a held directory. I don't want to stretch `attach_fd` for this, because its meaning is "not ours". Instead I'll add a separate adopt routine. It first runs `close_file` and `reset_state` on whatever the stream had, discarding the flush result. It then sets `owns_fd` and makes the stream writable, readable only on request, binary, not appending and not blocking. It asks nothing of the system, and it keeps an existing buffer rather than reallocating one.

Next to `is_character_device` I'll add a matching `is_regular_file` check using `fstat` and `S_ISREG`. It is false when fd is negative, so callers can refuse directories and devices. The header needs both declarations. Tests should pin down four things. Closing an adopted stream closes its descriptor. Its buffer survives. Reading works only when asked for. `is_regular_file` is false for a directory, a character device and a closed stream.